Exporting a sheet to an Excel workbook has two faults. First, each export that writes a workbook without cells leaves a file open behind it, so a long day of exports can reach the system's limit of open files. Every export, with cells or without, and also one that is refused, should close everything it opens. Second, when TMPDIR names a folder that is missing or is not a folder, the export should fail. The message should name that folder and give the system's reason, and the export should write no temporary file anywhere else.

Today WriteExcelCells takes its temporary folder from QDir::tempPath() and calls RemoveStaleTemporaries on it straight away. When the folder is bad, nothing stops the export at that point, and the failure only shows up later, if at all. I think Qt's tempPath probably doesn't report a missing TMPDIR in a way the export can pass on. So I want to get the folder from a shared helper, SystemTemporaryFolder, which hands back the system's error code. The print path needs the same helper for its own fallback file. If the code is nonzero, the export returns at once through the existing temporaryFailed lambda, which already produces "The workbook cannot be written in the temporary folder %1: %2". That makes the stale-file cleanup and the attempts at a skeleton name move below the check. No other folder gets substituted, because then a temporary file could turn up in an unexpected place, such as the root.

The open file comes from libxlsxwriter. The workbook is opened with constant_memory set, and in that mode a sheet that never gets a cell keeps its temporary file open. The cells are added to the sheet afterwards anyway, so constant-memory mode gains us little here. Turning it off is simpler than trying to close the library's internal file by hand. The comment next to the options has to say why constant memory is left off.

The tests need to pin down both behaviours. The first counts the entries in /proc/self/fd after one warm-up export, then runs a dozen exports alternating between cells and no cells, plus one refused export. The count must not change, and the test skips where /proc is absent. The second sets TMPDIR to a path that doesn't exist and then to a regular file. For each, it expects the exact message with the ENOENT or ENOTDIR reason, no output file, and no stray workbook temporaries in the root folder.